The found-files list in the main window is awkward to use. The File column gets 15 pixels narrower after every scan, so repeated scans squeeze long names away. The list cannot be narrowed down or filtered. Every column is always shown. The Status column and the status-bar labels can cut off their text. The folder browser always opens in Documents, not in the folder already chosen. The window forgets its setup between sessions. The list should keep long names readable, support filtering and choosing columns, remember the user's setup, and make recovery options easy to reach.

The File column problem is the clearest one. FitFileColumn adds up the widths of the other sections and subtracts that sum from the viewport width. It then also subtracts file_column_narrowing_, and Scan1Click raises that value by 15 before every call. The column shrinks each time the user scans, down to the floor of 100, whatever the names are. I am dropping the counter. The new width is the largest of three things: 100, the space left over, and the column's content width. The content width is capped at two thirds of the viewport, so one very long name cannot push the other columns off screen. QTreeView's own sizeHintForColumn is probably not public, so I call it through the QAbstractItemView base. When the list is narrow the leftover space goes negative and the larger of the 100 floor and the content width takes over. The horizontal scrollbar then covers the rest.

Filtering needs a proxy model between model_ and the view. After that, the row numbers the view gives back are proxy rows, not catalogue rows. Unerase1Click passes row.row() straight into undelete_found_file and FoundFiles, and that breaks as soon as a filter hides anything. So the filter must map a view row back to a record row, and every use of a row index there has to go through that mapping. Sorting stays where it is. The model re-orders the catalogue itself, and when SortByColumn reports a change while a filter is active, the proxy is invalidated so it picks its rows again. The list is now built inside a wrapper area with a find bar above it, not added on its own.

For columns, Sector and Inode (sections 6 and 7) start hidden. The header gets a custom context menu to show them again, and a View menu goes into the menu bar. The Status column needs to fit "Overwritten" in the current font, the same way the date columns already fit a whole date. The status-bar panels change from a fixed width of 100 to a minimum width of 100, so longer text such as a large file count is not clipped. Scan1Click should refresh that count once the rows are set.

Settings are restored at the end of the constructor, after FormCreate, so the saved values override the defaults. They are saved in closeEvent, just before the event is accepted. BrowseBitBtnClick starts in the folder typed in SaveEdit when that folder exists, and otherwise keeps using the documents folder. The bottom row gains the unerase options. Unerase1Click reads RestoreDatesCheck into RestoreDates before it recovers anything. It skips a row whose target folder comes back empty. After a non-empty selection it offers to open the destination folder.

The test needs three updates. select_rows currently builds its selection from form().Model(). Those indexes belong to the source model, so the view's selection model would reject them. It should take indexes from ListView->model(). The width check that expected file_width minus 15 should now assert that the File column is at least max(100, file_width), which pins down that scans never narrow it. Because settings now persist, initTestCase should turn on QStandardPaths test mode so test runs neither read nor overwrite the user's real settings.

Still to look at: the header file needs the new members and slots, and the find-bar, filter, settings and column-menu helpers need implementing elsewhere.